Several test files each carry their own copy of the code that writes a value to an XML archive and reads it back: a classic-locale string stream, an output archive closed before the text is taken, and a root element named "QELConfig" or something similar. In the reference set analysis test these copies are the local `Save` and `Load` around `Holder`. The copies can drift apart, for example if one forgets the locale or closes the archive too late. The round-trip tests should share a single implementation and behave exactly as they do now.

Right now this file defines `Save` and `Load` in its anonymous namespace. `Save` imbues an `ostringstream` with `std::locale::classic()`. It writes `Holder` under the name "QELConfig" inside a nested scope so the `xml_oarchive` finishes its trailer before `str()` is read. `Load` mirrors this with an `xml_iarchive`. The envelope results, critical value, collection and model archive tests each hand-roll the same steps, and one beam results test already has templated `WriteXml` and `ReadXml` of its own. I want a single shared pair in a test support header. Each file then includes that header instead of the Boost XML archive headers and `<locale>`.

The shared writer takes the value and an optional root name, and the reader is a template on the result type. This file's calls become `WriteXml(h)` and `ReadXml<Holder>(text)`, so the default root name has to be "QELConfig" to keep these archives as they are. Other tests pass "env" or "Doc". The beam results version reads into an out-parameter. I prefer returning the value, which needs `Holder` to be default-constructible, as it already is for `Load`. The shared writer must keep the classic locale and the scoped archive. Without them the byte-for-byte check `WriteXml(back) == text` would fail.

The test itself does not change. It must still show that the description "Ref <1> & \"2\"" survives escaping, that the ID, count and shared elements come back, that envelope results come back null, and that a reloaded set writes identical text. `<string>` and `<stdexcept>` stay in this file. The serialization headers that `Holder` needs, such as the NVP macros, probably still arrive by another route, so I need to check that this file still compiles once the archive headers are gone.